The sound query commands (the playing check, the integer queries and the position queries) look up their slot through a private wrapper that does nothing except call the command lookup. The wrapper suggests the queries validate differently from commands, but they do not. Remove that misleading layer so queries and commands visibly share one lookup, with no change to behaviour.

Right now `soundForQuery` just returns `soundForCommand(m, n)` and adds nothing. Its comment promises errors 3001 for out of range and 3004 when empty while sound is available. Those errors come from `soundForCommand`, not from the wrapper. A reader who sees a separate "query" lookup will assume queries treat empty slots or a missing sound system differently from commands, and they don't. I'll delete the wrapper and call `soundForCommand` directly in `soundPlaying`, in the `integerQuery` template and in `soundPositionQuery`. I'm not adding a query-specific variant, because there is no differing behaviour to give it. `soundExists` is the one query meant to tolerate absence. It reads its result cell and is left as it is.

The edge cases stay as they are. The result is zeroed before the lookup, so if the lookup yields null (out of range, empty, or sound unavailable) the result stays 0 or 0.0f, whatever error `soundForCommand` raises. `soundPlaying` still clears a stale `playing` flag when the engine reports that the channel has stopped. No other file can call `soundForQuery`, because the name is file-local in the anonymous namespace. Existing tests for the query error codes and the zero defaults should pass unchanged.